The document class exposes concrete decoder accessors (RS41, M10, DFM, iMet) only so that tests can reach the real decoders. Production code should not carry those test hooks. The M10 frame tests still need to reach the real M10 decoder, fail clearly when it is missing, and keep compiling after TrackRegressions moves into the common decoders area.

The M10Frames fixture binds its decoder with `*doc.M10()`. That accessor returns a null pointer when some other decoder sits behind the mode, so dereferencing it gives undefined behaviour instead of a clean test failure. The document header is being trimmed. The Rs41/M10/Dfm/Imet accessors and their forward declarations go away, and the header now pulls TrackRegressions from `core/decoders/common/TrackRegressions.h`. Once those methods are gone, this fixture no longer compiles.

The DFM, iMet and RS41 tests are moving to a shared test-support helper, `support/DecoderAccess.h`. I'll do the same here. `test::M10(doc)` finds the decoder and `test::Present` turns the pointer into a reference, which probably also asserts that it isn't null. I could instead keep a test-only accessor on CTeltraceDoc, but that is exactly the coupling being removed. I also need to update this file's stale TrackRegressions include path. The existing M10 tests should pass unchanged, which shows the helper returns the same decoder the document routes frames to.